A few lines in the non-UTF-8 file name tests run past the project's line-length limit, so the formatter wants to rewrap them and they are harder to read in side-by-side views. One assertion in the dropped-URL test also repeats the same long path literal on both sides. The tests should be brought back within the limit with no change to what they check. Nearby code has the same kind of readability problems and should be tidied at the same time.

Three spots in this test file exceed the width limit. The first is in `ClipNamed`, the helper that makes an "unnamed.raw" clip through `shelltest::Clip` and renames it to the given bytes. The second is the `FileNameFromUrl` check in `DroppedUrlsKeepTheirBytes`. The third is the `InitInstance` call in `CommandLineRecentListAndDropOpenTheClip`. None of them is wrong. They are simply too long for the formatter to leave alone.

For `ClipNamed` and the `InitInstance` call, I break the line after the `=` and after `EXPECT_FALSE(` and leave the arguments untouched. That matches how the formatter would wrap them. The URL assertion is different. It builds a `QUrl::fromLocalFile` from the path "/clips/caf\u00E9 #1.raw" and expects the exact same string back. Wrapping it would still spell the literal out twice, and the two copies could drift apart through a later typo while the test still reads as plausible. Putting the path in one local `QString` and using it on both sides fixes the width. It also makes the intent plain: a valid UTF-8 name with a space and a '#' should round-trip through a file URL unchanged. The percent-encoded Latin-1 case above it already fits, so it stays as it is.

The tidy-up also covers other files. The UTF-8 decoder's nested ternary that picks the lead-byte mask becomes a small table indexed by sequence length. The frame offset in the clip sample test gets its frame index widened to 64 bits before the multiply. Both need to produce the same results as the code they replace. Nothing in these tests should change behaviour, so the existing assertions already pin it down. What I need to confirm is that the suites still pass and that the formatter accepts the result.